When the interface check is running and the program is ended before the check reaches an outcome, the run currently ends silently. This can happen through a quit request, a signal or a closed window. The check then looks as if it passed, even though nothing was verified. Instead, an early end should print one line saying the program was ended before the check was done, and it should exit with code 2. A quit that comes after the check has already finished must change nothing. Scripted runs rely on the exit code, so a silent pass here misleads them.

Right now startUiCheck arms a time-out and returns only the page's report handler. The run ends on whichever comes first: a report without a snapshot, a snapshot completion, or the time-out. Each path goes through run->end, and anything that arrives after finished is set is ignored. Nothing tells the check that the program is shutting down. If the app quits before a report arrives, or while a snapshot is still pending, no outcome line is printed and the exit code does not reflect a failed check.

I'll give startUiCheck a second entry point. It will return a small struct holding onReport and onQuit. I prefer that over a second function or a global, because both handlers share the same UiCheckRun state. onQuit returns immediately if the run has finished. Otherwise it prints the ended-early message and calls run->end(2), the same code the time-out uses. armUiCheck then assigns onReport to the page and returns onQuit. Whatever calls armUiCheck at shut-down still needs updating to invoke it, and I need to check that every path (quit request, signal, window close) reaches that call.

In the table-driven test, the callers switch to check.onReport. A quitEarly flag on each case fires onQuit before the late time-out. Three cases pin down the behaviour. Quitting before any report gives exit 2 and the message. Quitting while the snapshot never completes gives exit 2 and the message. Quitting after a report without a snapshot keeps exit 0 with no extra lines. Every case also calls onQuit once more at the very end, which checks that shut-down after the outcome never prints or changes the code. The existing test still checks that the first outcome wins.